The waveform colour drifts. When a user opens the colour picker and saves, the colour that comes back from the picker is slightly off from the one shown. Each save-and-reopen can move the stored bytes a little further, so a colour the user chose gradually changes. After any number of saves through the picker, the saved wave colour should keep exactly the bytes the user picked.

The app keeps the wave colour in two forms. One is `waveColorBytes`, an ofColor of 0–255 bytes, which is what gets saved and loaded. The other is `waveColor`, a float array the picker edits; `applyWaveColourBytes` fills it from the bytes. The picker works in hue, saturation and value, so a round trip through RGB→HSV→RGB returns floats that are a hair off. When those floats are turned back into bytes, probably by `refreshWaveColour`, plain truncation or rounding at the wrong edge can land one step below. Repeated saves then compound the drift. The fix belongs in that float-to-byte conversion: rounding to the nearest byte absorbs an error far smaller than half a step, and it keeps the HSV picker instead of replacing it.

The test needs to follow the real path. For each colour, it applies the bytes and sends the floats through ImGui's HSV conversion and back. It then refreshes, saves with `saveXmlPressed` while asserting `saveOk`, and reloads with `loadSettings`. It repeats this four times and expects the original bytes. The colours should cover the edges: 1,2,3 near black, 254,253,252 near white, 255,127,0 with a full channel, and ordinary mixes. The failure message should name the channel values.